The line store cannot tell whether an exchange line is a telephone command without running the whole command handler. It needs a cheap check that reads nothing from the database, so that ordinary lines skip preparing to undo a command that never comes.

Today HandlePhoneCommand does two things at once. It decides whether the line is a command: there must be a prefix, and the ARANAN field must be non-empty and start with it. Then it runs the command. Every non-command line returns true early, so a caller only learns "no command" by calling the handler. I want that test on its own, as isCommand, which HandlePhoneCommand also calls first. The early returns keep their meaning. An empty prefix means no command, so isCommand returns false and the handler still returns true. After the check, the handler reads ARANAN a second time and strips the prefix. That is a small repeated field parse. I accept it because it keeps the predicate free of side effects, rather than passing the digits back out through a parameter.

CallPath needs a matching isPhoneCommand forwarder so the line store can ask before it opens a savepoint. The store's use of it probably still needs wiring there. Tests should pin down three cases: an empty prefix gives false, a missing or non-matching ARANAN gives false, and a matching one gives true while the handler still runs the command part after the prefix.